When the game runs on the headless display, nothing reports how many frames it actually showed. Without that count, a run cannot be checked or compared with another. Users want to set QZ370_FRAMES=1 and get the frame count at the end of the run. Any other value should be ignored with a warning, as QZ370_PLAY already does.

This test walks the START_UPS table. Each entry launches the game with some environment variables and checks the exit status, a piece of standard error and a further count field. The table already covers the headless display, QZ370_PLAY with a good and a bad value, and a bad QZ370_REPLAY_FD. The headless run is already cut off after 60 s with a message. The frame count has to come from the headless layer's present hook. Something else may already hold that hook, so set_present_hook now returns the previous hook and the counter can chain to it rather than replace it. main asks for the summary only after the headless display and its run limit are set up.

The test should pin down two things for QZ370_FRAMES=1. First, the run still stops with the usual 60 s message. Second, the next line reads "vortaline: 601 frames shown, ending on ", which is the first frame plus one per tick across 60 s. I match only that prefix, because what follows "ending on" is probably not fixed text. QZ370_FRAMES=yes should be reported as ignored, matching how the QZ370_PLAY=yes entry is checked. The file's header comment also needs to mention frame counting.